The dropped-label guard walks every input of a concatenation to look for labels the output might lose. It already skips inputs whose exact lists the output shares, which covers element-wise calls. A torch.cat output never shares its inputs' lists, though, even when it carries all of their labels, so each concatenation costs a full walk for nothing. I want the guard to treat a concatenation as losing nothing when that is actually true. The claim must be dropped once an input is recorded again or a tie retires a label, and the self-check must reject a false claim.

Today records_lists_of reports that a holder carries a node's labels only when every list the node records is one of the holder's own lists. That fits an element-wise call. A concatenation builds new lists: the joined dimension strings its inputs' lists one after another, and each other dimension either merges them or marks them non-prunable. So find_dropped_labels never skips a cat call, even though its output really does carry every label that can still be pruned.

My plan is to let the handler vouch for this at record time and have the store remember it. Each record gets a serial and a holds-inputs bit, and holds_labels_of returns true when the holder holds its inputs and was recorded after the input's current record. The serial comparison covers an input that is recorded again after the join. Those new lists are not what the cat read, so the claim has to lapse. In the cat handler the claim only holds when the joined tensors are the call's only tensor arguments and no input records more dimensions than the output has. It also fails if a fold happens between building the first list and recording the output, because that tie can retire a label out of a list the output made. I compare pruning_state.folds() from the first labelled list against the count at the end. While in that branch I also erase the unlabelled groups before marking, so the loop only sees real lists.

The guard gets a fast path: if the output holds the labels of every input, skip the call completely. The per-input check switches to holds_labels_of as well. The self-check needs a new rule that verifies every holds-inputs claim and names the missing label and its input.

The tests should pin four things. A plain cat of a and b holds both and passes check_invariants. Re-recording b drops the claim for b. A cat whose inputs share lists 12 and 13 ties them, retires those labels, and holds neither input. A forged claim on a relu output that lacks label 10 of c throws StateInvariantError whose message contains that text.